The watch renderer tests only check hands driven by local time, faces, layer order and plain text. Nothing pins down what the renderer now does with the rest of the readings. A hand with its own time zone should show that zone's time. Other hands should follow a previewed zone when one is set, and local time otherwise. A hand with an unknown zone should behave like one with no zone. Battery gauges and texts should show a charge held to full, and show nothing when the device has no known charge. These rules need tests so they stay correct.

Today the fixture's render takes only a std::tm and builds WatchReadings{time, {}, {}, {}}, so every test draws with an empty instant, no local zone and no batteries. It also calls glActiveTexture(GL_TEXTURE0) itself before drawWatch, which hides whether drawWatch picks its own texture unit. The main loop probably does not do that, so I want the fixture to prepare the target as the loop does and leave the rest to drawWatch. I still need to check that drawWatch sets the unit. I'll make the main render take a whole WatchReadings and keep a thin overload that fills only localTime, so the existing tests stay short.

Hands are easiest to check by angle rather than by hand-picked coordinates. A pixelAtAngle helper reads the pixel 40 pixels from the centre at a clock angle, using sin for x and cos for y, which truncates to int. I'll also change the hour-hand check from 3:00 to 15:00, which shows the twelve-hour wrap at the same time. The zone test sets instant to 18 hours after the epoch with local time left at midnight. It uses two HOUR hands: one in Asia/Tokyo (03:00, so 90°) and one naming a zone that does not exist, which must fall back to local midnight (0°). Then it previews Etc/UTC as the local zone. The Tokyo hand must stay at 90° and the fallback hand must move to 18:00, which is 180°. That pins down both precedence and the unknown-zone fallback.

For the battery, one gauge hand with arc=0,180 and one text with %c%%%+ are both bound to the left hand. A table covers several cases. A charge of 1.5 must clamp to 180° and "100%". A charge of 0 gives 0° and "0%". A charge of 0.15 while charging gives 27° and "15%+". Two statuses without a usable charge must show neither a hand nor text. I mark the no-hand cases with NaN, so the check "red exactly where the angle matches" holds at every probed angle. For every case I also assert that the expected raster has full coverage exactly when the text is not empty, so a blank comparison cannot pass by accident.

Text comparison currently calls glReadPixels once per pixel over the whole canvas, which is slow and would be repeated five times in the battery loop. I'll add a textMismatches helper. It reads the framebuffer once, flips rows (255 - row), and counts pixels where the raster coverage is exactly 0 or 255 but any channel on the canvas differs from that value. Edge pixels blend, so they are skipped. It takes a row count because the battery text sits near the top and 64 rows are enough. The plain text test then checks that there are more than 4 × 50 fully covered bytes, which matches the old 50-pixel floor since each raster pixel has four equal channels, and that there are zero mismatches. The empty-watch check can reuse the same helper against an all-zero image over all 256 rows.

In the layer test I currently hold two Watch references from two load() calls before drawing either. That is probably fragile if the fixture reuses its storage, so I'll render right after each load instead. Solid images become pngOfColour from the package fixture, which makes image() needed only for patterned pictures. With that, the test_files include and the white constant go. I'll rename transparent to none so the tuples read compactly.

The new tests depend on findTimeZone, dejaVuSansBytes, rasterizeText and the WatchReadings and BatteryStatus fields being reachable through the existing includes. I'll confirm that when building.